zav-app handles its command line differently from the other zav tools. It has no --version. A bad command line exits with status 2, while the other tools are moving to 1. An unrecognised option gets the whole usage line dumped on standard error instead of a short reason. An option given last without its value, such as a trailing --bundle, gets that same generic usage, so the user cannot tell what went wrong. I want zav-app to print its version, explain itself properly under --help including what its exit statuses mean, name the actual problem in one line that points at --help, and exit with 1 for any bad command line.

Today the argument loop in applicationMain has a single catch-all else branch. For --help or -h it prints the one-line usage to stdout and returns 0. For anything else it prints the same line to stderr and returns 2. The checks for --screen-scale and --capture-mode print their own messages but also return 2. Value-taking options are matched as, for example, arg == "--capture-mode" && (v = value()). When the value is missing, the match fails and control falls into the catch-all, so "--bundle" at the end of the line produces the bare usage, as if the option were unknown. There is also no --version branch at all.

I'll give --help/-h and --version their own branches ahead of the catch-all. The help text gains a line for the --version/-h/--help form, one sentence on what the app does, and an exit-status line: 0 when the script ran to its end, 1 when it failed or the command line was bad. --version prints "zav-app " followed by ZAV_VERSION. That means including zavVersion.h, the shared header the other tools now use in place of their local #ifndef fallbacks.

The catch-all then only reports errors. To tell "needs a value" apart from "unknown option" without reshaping every branch, I'll keep a small static list of the value-taking option names: --bundle, --caches, --tmp, --library, --screen-scale, --capture and --capture-mode. If arg is in that list, the message is "<arg> needs a value"; otherwise it is "unknown option <arg>". The list has to stay in step with the branches, which is its cost. Restructuring every branch to test the name first and the value second would be cleaner, but it touches far more code. The message is built from a temporary std::string, and its c_str() stays valid for the whole fprintf call. Every error line ends with "(see zav-app --help)" and returns 1, and the two existing validation messages get the same suffix and the same status.

Options are handled in order, so "--bogus --help" still fails on --bogus rather than printing help, which I think is acceptable. Tests should check several things: --version prints the right text on stdout with status 0; --help goes to stdout with status 0; an unknown option and a trailing value-taking option each give their own stderr message with status 1; and bad --screen-scale and --capture-mode values now exit with 1. Any scripts or docs that expected status 2 from zav-app probably need a look too.